The engine benchmark times reading, comparing, strips, bands, summary and histogram, but not the streaming comparison that tallir-diff actually uses. With quiet mode (-q) now able to stop comparing at the first cell beyond the tolerance, we have no measure of what that saves. The benchmark should also report the streamed comparison, done in full and done only until the answer is known.

Right now bench_engine reads both tables into memory, compares them with the core engine, and prints the time of each step plus peak memory. None of that touches the streaming path. CompareStreams now takes an untilDecided flag: comparing stops once the figures hold a cell beyond the tolerance, but both inputs are still read to the end. Only a run through RowStream shows what that early stop is worth. So after the existing output I run the files through CompareStreams twice, first with untilDecided false and then true, fresh RowStreams each time. I time each pass with the existing Seconds helper and print both times on one line.

Next to each time I print figures.differing. The full pass gives the real count. The early pass gives the count up to the stop, which shows how early it decided. I pass default options and no onCell, since the benchmark wants figures only, not cells. Reading still runs to the end in both passes, so the gap between the two times is roughly the saved comparison work. The benchmark has no assertions. Correctness is covered by the new StreamCompare test and the -q shell test.